When the telephone sends a call id longer than the call log's column, the ring's row and the updates that follow it no longer agree on the call's key. The ring writes its row, but a later event for the same call (for example the talk notice) does not find that row, so the log ends up wrong instead of one row marked "통화". Long ids must act like short ones: one row per call, found again by every later update. Quotes, "%" or "_" inside an id must count as ordinary characters and never change which row matches.

In phoneCallToFrame the call's key is built with cp949_left(…, DeviceEventFrame::CallerSidWidth) and then trimmed, and the result goes into s.incoming.id and into the frame. The old comment says this matches the frame's field and the column. But the frame field's width includes a terminator, so after trimming the field holds one character fewer than CallerSidWidth. For a long id, the row the frame writes therefore keys on a string one character shorter than s.incoming.id. The later updates look up by s.incoming.id and miss. Short ids never reach the limit, which is why only long ones fail.

I could make the lookups match on a prefix, or change how the frame stores the field. A prefix match brings back the very problem the ids can cause: a "%" or "_" in the id would act as a wildcard. Changing the frame layout reaches well beyond this function. Cutting the key once, at the source, to CallerSidWidth - 1 is simpler. Then the frame, the row and every later update share the same string and compare it exactly. The cut is counted in CP949 through cp949_left and is followed by trimming, so the final length can come out a little under the limit for multi-byte or trailing-space input. Tests should allow for that and not demand an exact size.

Tests should check three things. First, a long id containing a quote, "%" and "_", sent percent-encoded in the phone events, gives a single row after ring and talk. That row's CALLERSID equals session().incoming.id, which is a prefix of the id and at least 69 characters long, and its GUBUN is "통화". Second, a new extension case with an 80-character id keeps the telephone's id. Third, the existing "own id" comparison expects callid.left(70), the column's width, rather than the full callid.